When the newest release that the CDN offers is authentic but past its validity period, the launcher has no sensible way to handle it on its own. The version check cannot accept that release, and the workflow has no state of its own for it. What is wanted: the launcher fetches nothing from an expired release, not even its list of files to verify. The game that is already installed can still start. The status tells the player that the release is out of date. The launcher checks again on the same growing schedule as a failed run, and a manual retry works as well.

The version check is gaining a releaseExpired signal. It fires when no host serves a release within its validity period, and the table of versions is cleared at that point. The workflow has to answer that signal, and today it has nothing to answer it with. Its retry machinery is tied to the Failed phase alone. tryAgain returns early unless current is Failed. showRetryCountdown stops the countdown unless current is Failed. setPhase clears failedKey and networkAway only when it is leaving Failed. gameState for Failed returns 1 on the game page, so the game cannot start. That is right for a broken run but wrong here, because the installed game is still good.

I'll add a new ReleaseExpired phase rather than reuse Failed with another key. Reusing Failed would block the start button, and it would mix a stale release into the logic for fatal errors. I'll collect "Failed or ReleaseExpired" into a waitingForRetry helper and use it in tryAgain, showRetryCountdown and setPhase. That way both phases share the countdown, the cleanup and the second-launcher-start shortcut. I'll also split the timer start out of fail() into scheduleRetry, so a new waitForFreshRelease can use the same pause that doubles each time. waitForFreshRelease sets the phase and sets failedKey to RELEASE_OUT_OF_DATE. If the retry timer is already running, it only restarts the countdown display and leaves the pause as it is.

Whether the game may start has to come from disk, because nothing of the release was accepted. I'll add gameInstalled. It is true when the game executable is a file in the folder and configFile.extractionMarks() is empty, meaning nothing is left half unpacked. gameState returns 2 or 1 from that for ReleaseExpired. A second case is when a check runs again from the game page. A bool releaseExpired stays set until a check accepts a release. While it is set, Checking with resourcesBegun also reports from gameInstalled instead of falling through. Without this, the start button would flicker off during every retry.

Now the order of events. If the expiry is found before the game page, resourcesBegun is false, so I emit gamePageDue. beginGameResources then sees the flag and goes straight to waiting, before the pending verify request can pull the expired file list. If the expiry is found from the game page, I wait directly. upToDate and launcherOutdated both clear the flag, so a fresh release or a self-update carries on as it does today. The game can also start from ReleaseExpired. When it asks for the window back, showRequested must not set Ready. It returns to waiting, and the pause that was running goes on rather than starting over.

The header needs the phase, the flag and the new declarations. The tryAgain comment has to mention the expired case. QFileInfo is a new include here. Probably also worth a look: any UI that maps phases or status keys to text, and which must know RELEASE_OUT_OF_DATE.

A test against the local CDN should serve an expired release. It should check that the phase becomes ReleaseExpired with that status key and that nothing but the version file and its signature is requested. gameState should be 2 with an installed game and 1 without one. The retry should come after the pause, and the pause should double. tryAgain should retry at once. After the game runs and the window comes back, the phase should return to ReleaseExpired and the countdown should continue. Once a fresh release is published, the next check should bring the run back to Ready.